The display thread of the window manager waits badly when a back end such as SDL drives it. It either sleeps on its own message queue or wakes every pollMs to pump host input. That means it polls while idle and reacts late to host events. Every present also resends the whole screen, even when a repaint drew the same picture. The display thread should block on its host's events, wake at once when another thread posts to it, and present only frames that really changed. A back end that is swapped in should start by showing the whole screen.

Today NextMessage on the display thread adds a poll deadline of hooks->pollMs to its wait and then sleeps on q->cv until the generation changes or that deadline passes. So an SDL back end sees host input only at poll ticks, and an idle program keeps waking. WakeQueue only bumps the generation and notifies the condition variable. That does nothing for a thread blocked inside a host event wait.

I am adding two hooks to DisplayHooks: wait(timeoutMs) and wake(). When the display thread has a wait hook, NextMessage turns its deadline into milliseconds, or -1 if it has none. It rounds up with ceil so it never wakes early and clamps the value to a day, so it fits an int. It releases the lock, calls hooks->wait, and takes the lock back. If the computed timeout is 0 it skips the wait and loops. The generation is checked before the wait starts, so anything posted earlier is already seen; a post made during the wait goes through WakeQueue. WakeQueue therefore calls hooks->wake when the queue belongs to the display thread and the caller is some other thread. The display thread waking itself must not poke its own host wait. Back ends without wait keep the old path: the condition variable plus pollMs. I don't want SDL to poll inside a condition-variable wait, because that would still cost latency and wakeups.

WakeQueue runs with the Wm lock held, so SetDisplayHooks now takes that lock. Once it returns, no thread can still be calling the hooks it replaced, which matters when the test tears SDL down. A new back end has never shown anything. So SetDisplayHooks also resets frames and presented and sets screenDirty. The next IdleScreenWork then presents the full screen, and the frame bookkeeping elsewhere sends only the rectangles that changed.

Tests should pin these down. A clock tick that redraws the same second gives no new frame. A real tick gives exactly one frame, and its rectangles fall inside the ten-second cell and the faces. On SDL's dummy driver, a wake from another thread ends the wait for host events, and the host pixels match the framebuffer after a partial update.